Adding a folder to the printing list is extremely slow on large directory trees. A deep tree can take minutes to scan because the list re-lays itself out for every file found. Scanning a big folder should finish quickly, while the window stays responsive and closing it still ends the scan.

Right now addFolder hands FileSearch two callbacks. The first calls m_List1->addItem once for each path found. The second calls QCoreApplication::processEvents on every invocation and returns !m_unloaded. Because of this, every single entry triggers a list layout, and events are pumped constantly. For a long list the total cost is dominated by repeated layout rather than by the file walk. I'll have the found callback only append to a local QStringList. The yield callback will check a QElapsedTimer and, once 15 ms or more have passed, hand the batch to m_List1 with addItems, clear it, process events, and restart the timer. A batch per elapsed interval bounds both layout work and UI latency, which suits this better than a fixed count of entries.

The yield callback still returns !m_unloaded on every call, so closing the window keeps stopping the scan. After FileSearch returns, one more handOver flushes whatever remains in the batch. That covers small folders that never reach 15 ms. The lambdas capture locals by reference, which is fine only if FileSearch runs synchronously; it probably does, but that still needs a look. addItems on the list widget may need to exist or be checked as well. A test should confirm that every file ends up in the list, in the same order, including the final partial batch.